The 24-hour broadcast test checks memory by comparing the resident size after 24 hours with the size after the first hour, and it allows up to 16 MiB of growth. That margin is loose enough to hide a slow leak. Growth during the first hours is partly the allocator settling, so it is not a good baseline. I want the check to measure growth only once memory should have gone flat, with a much tighter limit. The printed summary should also report memory at the 12-hour mark.

Right now the test runs one hour, records `hourKiB` and `hourDocs`, then runs the remaining 23 hours in one go and records `dayKiB`. It then requires `dayKiB - hourKiB` to stay under 16 * 1024 KiB. The comment justifies that bound as the test's own record of the day. The trouble is that the first-hour snapshot is taken while the allocator is still growing its arenas. The 16 MiB allowance has to absorb that warm-up, and that makes it too generous to catch a leak that adds a few megabytes over a day.

I'm splitting the 23 hours into 11 and then 12. I take a `halfDayKiB` snapshot at the 12-hour point and compare `dayKiB` against it instead of against the one-hour value. By 12 hours the allocator should have settled, so the second half of the day should only add the growth of `rig.aired` and similar bookkeeping. That lets the bound come down to 4 * 1024 KiB. A real leak would add roughly as much in the second half as in the first, so it would exceed this limit. I considered keeping the one-hour baseline with a smaller bound, but that would likely fail because of the warm-up growth. Splitting the run keeps the total at 24 hours, so the document-count checks (`hourDocs * 23`, `timed + 1`) are unaffected.

The printf gains an extra `%ld` for the 12-hour figure, and its arguments must stay in order: hourKiB, halfDayKiB, dayKiB. The comment should explain the reasoning behind the new baseline. This runs in both time mode and song mode, so the 4 MiB limit must hold for both.